Saving a plant on its sheet can silently go wrong in two ways. If the species or variety contains characters the database tables cannot hold, such as Greek letters, dingbats or emoji, the sheet should refuse the save with a message naming the field and listing the offending characters. Nothing should be stored, and the row should stay in insert mode with the text exactly as typed, not cut or turned into "?". Separately, if writing the plant's own name into its synonyms fails, for a new or a renamed plant, the plant must not be saved either. In both cases no database transaction may be left open.

The sheet tests already cover new plants, numbering, record rules, saving and refusals by the database. They do not cover a value the tables cannot represent, or a failure in the synonym write that goes with saving a plant. The record layer is getting the same guarantee, "stored as given or refused with the field's name". I want the sheet to surface that refusal cleanly: the user's input stays in the editor and the dataset stays in Insert state, so they can fix the text and try again.

For the refused-characters case, the expected message is the same sentence the record layer uses. It reads « Espèce » or « Variété » as the field label, followed by the distinct offending characters separated by spaces. So "ωmega 🌸" must report "ω 🌸", and "alba ✿" only "✿". Plain letters and the space are not reported. The emoji is a surrogate pair, so it has to count as one character, not two halves.

Typing such text is the awkward part. QTest::keyClicks only handles Latin-1, so I send QKeyEvent key presses carrying the text the way an input method would. I walk the string and keep a high surrogate together with its partner. Before typing, I focus the line edit and select all so the text replaces what newPlant put there. After save I check five things. The dialogs recorded exactly one "message" with that text. The state is still Insert. The field still holds the typed text. The plante row count is unchanged. No transaction is open.

For the synonym case, I make the server refuse with two triggers on synonyme, one before insert and one before update, raising sqlstate 45000 with 'synonyme refusé'. I need both because a new plant probably inserts its synonym while a rename probably updates it; I don't want to depend on which path the code takes. The test has two rows: a new plant "nova", and the existing bicolor picked and retyped as "bicolorata". I drop both triggers immediately after save and before any comparison, so a failing assertion does not leave them behind for later tests. Then I require four things. The server's message reaches the user as the only message. The plant count is unchanged. Neither "nova" nor "bicolorata" exists in plante, which means the rename was not kept either, and no transaction is open.

Making these pass probably means running the plant write and the synonym write together in one transaction that is rolled back on any failure. The record-layer test for a deletion inside a caller's transaction suggests transactions may be joined, so the sheet's save has to leave none dangling either way. The character check should happen before anything reaches the server, with the sheet staying in Insert state rather than reverting to Browse. I still need to look at how the save path reports errors so that the message is the field-named text and not a generic one.